Two behaviours lack test coverage. A yEnc part whose data runs past its declared end on a later line, not the first, should still be cut at the part's size and reported with "size=を超えるﾃﾞｰﾀです". And saving the record of collected parts should replace the file whole, so a reader that opened it earlier keeps seeing the complete old record instead of a torn or partly rewritten one.

The "more data than the part" case feeds the whole encoded body as one line (`enc`) after "=ypart begin=1 end=4". That line crosses the part's end on its own, so it never tests overflow that starts partway through the body. Decoded lines can now be lent straight into the output writer's buffer through reserve and commit, so a line that starts inside the part and spills past its end is the path to test. I'll split the body into `yencEncode(d.left(2))` and `yencEncode(d.mid(2))`. The first line fits and the second crosses the limit. The expectations stay as they are: "a.bin" is written, holding exactly `d.left(4)`, with the same message. I should check that the `yencEncode` helper exists in this file and takes what I pass it.

For the record, the parts test already checks that `endOfRun` leaves "../outside.bin" alone and keeps x.bin's bytes. After that I'll read the record's bytes and open a QFile on `YencParts::recordName()` under the save directory before the save. Then I add a key for "y.bin" and call `parts.save()`. The earlier reader's `readAll()` must equal the old bytes, and the file on disk must differ from them. On POSIX an open descriptor keeps the old file if save writes a new file and renames it over the old one. Truncating and rewriting in place would fail this, so I need to check how `save()` writes today and change it to a whole-file replace if it doesn't already.